Every command, dialog, and the job itself repeat the same two boilerplate steps. One is getting the host application from a document and then looking up the milling add-in. The other is building the help path and opening it in HtmlHelp. Each copy differs slightly, so some check for a null document and some do not. I want one shared way to do each step, so callers stay short and consistent.

Right now CMillingAddin::FromHost takes an IHostApplication. Every caller first calls document->GetApplication(&host) and then FromHost(host). The feature, operation and tool-store commands also keep `host` for LoadAddinLanguage or the progress control. CMillingOperation::AddFeature and CNcFileCommand::OpenNcFile guard against a null document, but the command Create methods rely on an earlier early return. Help works the same way: Help(), the feature and operation OnControl handlers, and CToolStoreDialog::OnHelpButton each call HtmlHelpA with AddinHelpPath(...).c_str() and HH_DISPLAY_TOPIC. Because of that, each of those files includes platform/kernel/help.h.

I'll add a static FromDocument(document, host = nullptr). It tolerates a null document, hands the application out through the optional pointer, and then delegates to FromHost. When there is no document, the out-pointer gets null. Callers that need the host pass &host, and the others drop their local entirely. I'm doing this rather than changing FromHost, because callers that already hold a host should keep using FromHost. Next to AddinHelpPath I'll add a free function ShowAddinHelp, so the help.h includes can leave the callers. A test should pin down that FromDocument(nullptr, &host) returns null and sets host to null.